The texture-page test is much longer and harder to read than the behaviour it checks. It has a helper struct, a one-use page-writing helper, a long run of single-word writes for the TXTR header, and a separate assertion for every blob field and page texture. When it fails, it reports one mismatched value at a time, so you cannot see the whole picture. I want the test to be shorter and to fail more usefully, while still checking exactly the same behaviour:

- blob sizes clipped to the chunk end
- the flag taken from bit 0
- page textures mapped to created ids, or to -1

The test builds a small image with four texture-page records whose texture fields are 1, 0, -1 and 5, and a TXTR chunk with two entries. Entry 0 has flag word 1 and entry 1 has flag word 2. It then loads the image with g_TextureFromBlob swapped for FakeTexture. FakeTexture records each call's size and flag in g_BlobCalls and returns 40 plus the call count, so the first created texture is 41 and the second is 42. The checks cover three things. Each blob's size runs to txtrEnd and no further. The flag passed is bit 0 of the entry's flag word. Each page's texture is translated through the chunk: index 1 becomes 42, index 0 becomes 41, and -1 and the out-of-range 5 both become -1.

Nothing is wrong with what the test checks. The problem is the shape. BlobCall exists only to hold two ints, and Page is a helper with a single caller. The TXTR header is seven separate U32 calls. The result checks are four EXPECTs on blob fields plus four on page textures. When something breaks, gtest reports each mismatch on its own, so you have to piece the actual sequence back together.

I'll record the calls as a vector of (size, flag) pairs, so one EXPECT_EQ against an expected vector covers both the count and every field. That also lets me drop the ASSERT_EQ on the size. It was only there to guard the indexing, and a whole-vector comparison never indexes out of range. The expected sizes are first and first − 4, because the second blob starts at txtrBody + 32 rather than txtrBody + 28 and both end at txtrEnd. The expected flags are 1 and 0. For pages, I'll collect TexturePage_AtOffset(page)->texture in a loop and compare against {42, 41, -1, -1}. The comment about index 5 drawing nothing stays next to that comparison.

I could keep Page and just tidy it, but inlining it as a single loop over the ten layout fields followed by the texture is shorter. The record-layout comment moves with it. The TXTR words can go through an initializer list in the same way, with a comment saying entry 1's flag has bit 0 clear.

One edge case needs care. The page loop now iterates over ints, so the texture is widened with int(texture) and then cast to uint16_t. For -1 this still writes 0xFFFF, the same bits the old static_cast of the int16_t produced, so the image bytes are unchanged. The pair's element type must be int32_t to match FakeTexture's parameters, or the braced push_back and the vector equality won't line up. The trailing checks stay as they are: TextureChunk_Id(0) being 41, the page count of 4, the two "what!!!!" log lines, and the width and frameHeight spot checks.

Nothing outside this test should need to change. g_BlobCalls and FakeTexture are probably used only here, but I should check that no other test refers to BlobCall or its .size/.flag fields before replacing it. After the change, the test should still pin down the same contract. Blob sizes are clipped to the chunk end, the flag is the low bit of the entry's flag word, and out-of-range or negative page indices map to -1. It should also still count exactly two warnings.